The weather simulator can only answer requests that name a town ("q"). The program is gaining a way to watch a point given by coordinates, so the simulator also needs to answer "lat"/"lon" requests the way the real weather service does. It should name the place after the nearest known town.

Right now the towns table can only be searched by name. find_town folds the name and prefers the largest match. Nothing turns a coordinate pair into a town. The request handler needs that lookup when it answers a point query, so I am adding nearest_town(latitude, longitude) beside find_town. For each town it computes a squared planar distance, with the longitude difference scaled by the cosine of the queried latitude. That keeps east–west degrees from counting as much as north–south ones at Polish latitudes. Full great-circle math would be overkill for picking the closest entry, and squared distance needs no square root.

The header promises the function never returns null. So it starts from the first table entry and uses a negative "best" as the not-yet-set marker, which means any real distance replaces it. Ties keep the earlier town. The caller validates the coordinate ranges, then copies the town and overwrites its coordinates with the queried point. A test probably should check that a point near a known town resolves to that town, and that a watch on a point runs alongside named watches.